The UI tests keep their own temporary-folder helper. It duplicates the shared test temp directory: mkdtemp under TMPDIR, cleanup, and file writing. The UI tests should use the one shared temp directory, and that directory should be able to do everything they rely on. This leaves one helper to maintain.

The UI testing support defines a TempFolder class with writeFile (which can set an mtime), makeFolder, makeLink and read. The shared test::TempDir already creates and removes a scratch directory and has file(), but it lacks those four operations. That gap is the only reason TempFolder still exists. So I'm moving the four operations onto TempDir, with the same signatures so callers such as fillRoot and WindowFixture only change the type. TempFolder and its includes then go away.

writeFile creates the parent directories and delegates to the existing test::writeFile. It sets both access and modification time through utimensat only when mtime is nonzero, which needs <fcntl.h> for AT_FDCWD. read goes through the existing readFile on file(relative) instead of a second stream reader. makeLink passes target through unchanged, so relative link targets stay relative. Tests should still check that the sorted listings, dates and link kinds in the file list come out as before.